When look-ahead and look-behind are both zero and no crossfade is running, the delay lines still make the signal path copy every sample through the rings and back out into separate output buffers, even though each output equals its input. That is wasted work on the common, undelayed setting. I want a cheaper path for that case: the caller reads its inputs directly, and the lines only keep their history, so that a delay switched on later fades to and reads exactly what the per-frame path would. When the detector is fed the audio itself, the same samples should not be stored twice.

Right now processBlock always produces all four outputs. Outside a crossfade, delaySegment copies from the ring into the output, copies the rest straight from the input, and then writes the block into the ring. With both delays at zero and no crossfade, the outputs are just the inputs. The only part a caller needs is the ring write, because a later setBlockDelays reads that history. I will split the ring write out of delaySegment into writeSegment. It keeps only the last lineSize frames of a long stretch, and I am guarding its wrap-around memcpy so it only runs when kept is greater than first. I will also add a lines-only entry point and a passesThrough() test built from ahead, behind and crossfadeLeft, so the caller can choose it.

The second saving is in the unkeyed case, where d0/d1 are the same pointers as s0/s1. In that case the detector line would receive a byte-for-byte copy of the audio line. So I will write only the audio lines and count the frames the detector lacks in detectorBehind. That count is capped at lineSize, since older frames are overwritten anyway. I prefer this lazy catch-up to writing both lines eagerly: the catch-up then costs at most one lineSize copy, taken only when the detector is next used. It runs at the start of processBlock and of the per-frame process, and in the lines-only path when a separate key arrives. Comparing pointers rather than contents is deliberate. It is cheap, and equal pointers are enough to make the copy redundant.

The catch-up copies audio into detector starting at (writeIndex - detectorBehind) & mask. It copies up to the line's end, then wraps to index 0 for the rest. When detectorBehind equals lineSize, start lands on writeIndex and the whole ring is refreshed, which is correct. The lines-only path returns early for non-positive counts, so writeIndex is never advanced wrongly. prepare and clear must reset detectorBehind. Otherwise a stale count would later copy audio over a cleared or resized detector. The inline process lives in the header and needs the same catch-up check. Probably the bypass delay buffers want a similar skip of their intermediate copy, and the caller in the signal path still needs a look to switch to the new call.

The test should run a block-based instance that takes the lines-only path whenever it can, next to a per-frame instance. It should go through several phases: zero delays with the detector fed the audio, keyed look-ahead/behind, zero delays again, then the longest delays with a key. All outputs must match, and at least one block must actually pass through. It should also probe the detector output once the last crossfade ends, so it reads audio written while passing through. Several block lengths are needed to exercise the wrap-around and stretches longer than the line.